When the program runs without administrator rights, a gadget that is plugged in cannot be opened. Today a device refresh reports plain success with no devices, so the window shows "Device not connected", as if nothing were plugged in. The refresh should instead report 769 when it meets a device it may not open. It should still complete, keep the configuration and keep any devices it could open. Callers that treat 768 as success should treat 769 the same way. The window can then tell the user to run as administrator.

Right now an agent refresh that meets a device the process may not open simply skips it and returns USBDEV_OK. The caller cannot tell "no gadget" apart from "a gadget we were refused". The live-machine test even pins USBDEV_OK for a node without access. The client's RefreshDevices already has a precedent: 768 (USBDEV_WARN_DRIVER_PENDING) is a warning that still counts as success. Only a failure drops the held devices. I want a sibling code, USBDEV_WARN_ACCESS_DENIED (769), handled the same way. A separate error code would make callers release held devices, and a side query would race with the refresh.

The success test currently lives in two places, RefreshDevices and RefreshDevicesOk. I'll fold it into one static helper, RefreshSucceeded, so 768 and 769 are accepted together. The connection's Open then needs the raw status rather than the yes/no form, so it can remember the denial for the window. Open resets that memory at its start, and it probably should be reset on Close as well. The fuzz check, which hard-codes 768, needs widening, and the live-machine expectation changes to 769 on both refreshes.

For the agent test I want to pin three things. First, a non-elevated refresh with a gadget and a foreign disk plugged returns 769 with zero devices. Second, an elevated refresh returns OK again and lists only the gadget. Third, while that gadget is held open, dropping elevation and plugging another gadget yields 769. The held device must stay listed at index 0 as the same object, so the warning must not disturb devices already opened.